Very long words, of a few thousand letters, lose letters when they go through the engine. A long word is already split into token-line pieces, but a piece can still be too wide for where the engine stores an unknown word. Every byte of such a word must come out intact.

Today kPieceWidth is 91. That number assumes the engine holds a word as a nine-byte attribute field plus the text in an entry of 100 bytes. An unknown word goes somewhere else, though: a default entry of at most 80 bytes that begins with 13 bytes of classes ("UUU*NAM---Sns"). So a 91-byte piece does not fit and gets cut there. I keep the splitting as it is and only size the piece to the tighter entry: 80 − 13 = 67. I leave kKeyWidth at 100, since the key column is a separate matter. The compile-time check changes from 9 + kPieceWidth against norm_lang_string::width to 13 + kPieceWidth against normstring::width, so that it guards the real limit.

The tests have 91 written out in many places. Those should use kPieceWidth, or 67 where the constant can't be reached, including the megabyte-word filter test and the long-line pieces test. An end-to-end test should run a 2500-letter word through zembu and check that every letter appears in the output. It should allow for pieces that come out capitalised and with a full stop, and it should expect the warning about the over-long sentence.